The HTTP server stop test is flaky. After the stalled big-file client is counted as serving, the test sends a held-back request right away, and that request can sometimes take the last slot first. The test needs to set up its slot state reliably so it passes every time.

Right now the test in StopClosesIdleHalfSentStalledHeldAndFloodingClients... shrinks the stalled client's SO_RCVBUF and sends a GET for /big.bin. It then waits until module_->Serving(0) reports 8 and at once opens another client with a whole request, which it expects to be held back because every slot is taken. Serving reaching 8 probably does not mean the stalled request's answer has started, though. If the next request is read before the server begins answering /big.bin, that request can take the slot, and the test's assumption about which client is held back no longer holds.

The wait I'm adding is on the client side: poll the stalled socket with recv using MSG_PEEK | MSG_DONTWAIT, within the same 30s WaitUntil limit, until at least one byte is there. A byte arriving proves the answer has begun, so the slot is really held. Peeking leaves the byte in the buffer, so the stall and later checks on that client are not affected. I prefer this to a sleep because it depends on an actual event, not on timing. I still need to check whether the server already exposes any signal that a response has started that I could use instead.